C-FIND keys do not enter a query the way the matching rules read them. A key of just "*" is treated as a literal value rather than as "match anything". A person name that ends in empty components, such as "Doe^Jane^^^", does not match rows stored as "Doe^Jane", and the reverse also fails. A malformed date, time or date-time such as "2024-01-01" or "20241301" reaches the database instead of being refused, and a date-time with a negative UTC offset is split as if it were a range. Keys should carry their meaning, and a query with an unreadable key should fail with a clear reason.

At the moment, QueryDefinition::AddKeys converts each text key to UTF-8 and pushes ServerField::Text(name, text ? utf8 : nullptr, type). The only choice it makes is between present and absent. A value of "*" therefore goes through as the literal "*" instead of a universal key. A name goes through with its trailing "^" intact. A StudyDate of "20230229" goes to SQL untouched. Range handling splits at the first dash, so "20200101120000-0500" turns into a range from '20200101120000' to '0500', and that is simply wrong.

The cause is that the kind of key is never decided before it is stored. I want one reader that looks at the tag and the converted text and returns one of three answers: universal, a value, or unreadable, with a reason in the last case. AddKeys then stores a null value for universal, the value for a value, and for unreadable it calls Refuse with STATUS_FIND_Failed_UnableToProcess and "name: why". That is the same path the character-set errors already take. I could have checked for "*" and validated dates further down in the SQL builder, but the refusal has to happen at the definition, where the association can answer the peer. Doing it there also means the configuration receives keys that are already normalised. Person names get trimmed in the same step. Each "\" value and each "=" group loses its trailing "^" and blanks, and the name loses its trailing empty groups. The shared rule goes into a toolkit function, WithoutTrailingEmptyComponents, so that storage uses it as well: FillInstanceRecord saves "Müller^Hans^^^" as "Müller^Hans". Rows stored before this may still hold the long form, so an exact name match in SQL should probably also accept the forms with one, two and three trailing carets. A name with five components has nothing to pad and can be matched exactly.

The edge cases are these. "*" with blanks around it is universal. "**" is a real value. A name made only of carets is universal. "Doe^*^^" keeps its wildcard and becomes "Doe^*". Dates must be real calendar dates: 20240229 passes and 20230229 does not. The dotted form "2024.01.01-" is accepted as an open range. A lone "-" and a wildcarded date are both refused. Times reject hour 25 and minute 60 and accept fractions and partial ranges like "0930-10". Date-times keep their UTC offset as part of the value, both alone and at either end of a range. Splitting a range has to become aware of the VR so that an offset's dash is never taken for the range dash. The worklist fold that joins the date and time ranges should use that same VR-aware split.

Other tests depend on the old behaviour. The server test that sent StudyTime=1 probably now sees a refusal, since a time needs two-digit hours, so it should send a proper range. The SQL case that showed the bad split at the offset dash now has to describe whole-day and whole-second bounds instead.

The new test should be a table that gives, for each value, either the Describe form of the accepted key or the refusal status together with its exact message. That pins down the trimming, the universal cases, and each kind of reason a date, time or date-time gets rejected.